The Nook panel has two problems. First, the answer picker can't be typed into, because the panel never takes keyboard focus. The picker should accept typing while it is open. Once it closes, the keyboard should go back to whatever window had it before, such as the call, without the user clicking there again. Second, tooltips drawn below the Nook's content get clipped by the window's click-through region, so they can't be read. They should be visible even though they still take no input.

Right now applyLevel always puts Qt::WindowDoesNotAcceptFocus in the panel's flags, along with frameless, no-shadow, and optionally stays-on-top. The panel can never get keyboard focus, so the picker's filter field can't receive keystrokes. The only shaping hook is setInputRegion with m_interactiveRect. Anything the model draws outside that rect, such as a tooltip hanging below the content, falls outside the window's shape or mask and gets cut off.

For focus, I'll make the flag depend on state: WindowDoesNotAcceptFocus is set only while m_vm->showingPicker() is false. The controller listens for showingPickerChanged and calls applyLevel. If the panel exists, it calls requestActivate when the picker opens. When the picker closes, it asks the window system to give focus back. I'd rather keep focus-less as the default and grant focus only for the picker than accept focus all the time, because the Nook is meant to leave the keyboard to the call. Giving focus back belongs to the WindowSystem interface as giveBackFocus, with a default that does nothing, because only some backends know which window had focus before. Applying the level before activating matters, because activation would likely fail while the flag still forbids focus. I also need to cover the case where no panel exists yet: applyLevel already returns early then, and the focus calls must be skipped too.

For tooltips, the model reports a tooltip rect through a signal, and the controller passes it to a new setToolTipRect on the window system, but only if the panel exists. It has to be separate from the input region. Folding the tooltip into the input region would make it catch clicks. Folding it into the visible shape only keeps it seen but click-through. An empty rect means no tooltip. Backends that cut only the input region can ignore the call, which is why it gets a no-op default.

While I'm editing this file I'll fix the include order so session/engine comes after session/SessionViewModel. I'll also reword the comment about the taskbar entry to say "Show in taskbar". Tests should check three things. The panel's flags include WindowDoesNotAcceptFocus exactly when the picker is closed, and the stays-on-top hint is still honoured. Opening the picker asks for activation and closing it calls giveBackFocus. A toolTipRectChanged from the model reaches setToolTipRect with the same rect, and nothing breaks when no panel has been shown.